Test files across the suite each write their own fixture files by hand with QFile. The tag-module test writes its impostor library without checking that the write worked. The copies also differ from one another. One shared way to write and read a test file would give every test the same checks.

In the tag-module test, SaysWhyWhenNoFolderHoldsIt opens a QFile named liblyricue_tags.so and asserts that the open succeeded. It then writes "not a library" and closes, but it never checks that all the bytes went out. Many other tests repeat this open/write/close pattern with small variations. Some check file.write against bytes.size() and some don't. The text tests also keep private readBytes and writeBytes helpers. The same task is done many times, and the checks are uneven.

I'll use a shared support header, support/test_files.h, with writeTestFile and readTestFile. The impostor file becomes one writeTestFile call on the joined path, and the other test files switch to it the same way. The helper probably needs to assert inside a void function, as writeBytes does now, so a failed write stops the test. It should take a plain string literal as well as a QByteArray, because this test passes "not a library" directly. The test itself should still fail to load the module and still explain why.